When the update loop replaces program files, the folders that were changed are not made durable. A crash or power loss right after an update can then leave the folder's entries half-written. After each run of the file loop, the replaced files' folders should be flushed exactly once. This must also happen when a later download fails, so the files already placed are kept.

Today the loop downloads each listed file and moves it into place through Replace on platform::Files. Nothing then asks the filesystem to commit the folder entries. The platform interface gets a FlushReplacements call, and the fake counts it. The fake tracks which folders Replace touched and how many flushes happened. I want the loop to call the flush once, when it ends, rather than after every Replace. That keeps it to one folder sync per run instead of one per file. It also has to run on the error path. When file d.txt fails with "Connection refused", c.txt is already placed and must still be made durable. So the call probably belongs in a scope-exit or a common exit of the loop, not only on the success return.

The test runs two loops. The first serves a.txt and b.txt, expects no error, exactly one folder flush, and zero unflushed folders. The second makes d.txt fail. It expects the error text, c.txt's content under /program, a total of two flushes, and again nothing unflushed. That pins down both points: one flush per run, even with two files, and a flush on failure. The real platform implementations of FlushReplacements still need writing and a look.